The weekly schedule table's day-of-week column headers follow the system locale. On an English system they read "Mon", "Tue" and so on, while the rest of the interface is in Russian. The headers should always be the Russian short names "Пн" through "Вс", whatever the system locale, so that the table matches the surrounding interface.

Today WeeklyScheduleTableModel::headerData returns tr("Наименование") for section 0. For sections 1 to 7 it returns QLocale().dayName(section, QLocale::ShortFormat), so the header text depends on the default locale. The existing test in tst_KRWeeklyScheduleTableWidget::headers compares against that same locale call, which is why it never caught the English names. I'll replace the locale call with a fixed Russian short-name lookup, weekdayShortName(section), so the header no longer consults QLocale. The model then no longer needs its QLocale include. Because section is already limited to 0–7 and section 0 is handled separately, the lookup only ever sees 1 to 7. Neighbouring calendar code has the same locale dependence in its month titles, and a shared helper would probably serve both, but that needs a look.

The test should force an English default locale before building the table and collect all seven headers. It should then restore the saved locale and compare the headers against the exact list "Пн" through "Вс". This guards against any regression to locale-driven names.